The game can now switch its language from the menu, but the storey editor's file handling still speaks only Russian. Messages about saving, opening and creating storeys, the save-as, open and new-storey dialog boxes, and the size and empty-name warnings all appear in Russian whatever language the player picked. Editor users who play in another language cannot read what the file dialogs ask or report. Every fixed text these screens show should follow the chosen language. File names and numbers mixed into those messages should stay as typed.

In this file, every message and dialog label is built straight from the Text* constants, which are probably declared in the editor's texts header. SaveStoreyAs, OpenStorey, MakeStorey and SaveAsFrame pass them to ShowEditorMessage, often joined to a file name or to the width and height. DrawSaveAs, DrawFileList and DrawNewStorey pass them to DrawLine as titles, hints and key legends. Those constants are fixed Russian strings in cp1251. Nothing between the constant and the screen looks at the current language, so the editor stays Russian even after the player switches.

The project is gaining a translation lookup, Tr, in assets/translation.h. The other editor code (history keys, the verdict lines, the test-run messages, the fault texts) is being moved onto it at the same time. The natural fit here is to keep the constants as the keys and wrap each one in Tr wherever it is used. I considered changing the constants themselves into something language-aware. That would touch every caller and the texts header, and it would turn compile-time strings into runtime state. Wrapping each use keeps the Russian text as the key, leaves the header alone, and means a missing translation probably just shows the original.

The most important detail is what goes inside Tr. Only the fixed phrase should be looked up. The file name, the "data/" prefix, the typed DialogName, the DialogSize digits, the "_" cursor and the ":" between width and height must be added after the lookup, never passed into it. A key built with a name inside would never match an entry, and the user's typed text must not be changed. Where a ternary chooses between two constants, as in TextBrokenFile versus TextNoSuchFile or TextNameTaken versus TextNameFree, I can wrap the whole ternary once, because both branches are plain keys. In DrawFileList the listed file names go straight to HudFont->Render and stay untranslated, which is correct.

Because Tr is applied when each message is built and each frame is drawn, a language switch shows up at once, even with a dialog already open. Nothing needs to be cached or rebuilt when the language changes. A message that is already showing keeps the words it was created with until it goes away, which seems acceptable. One other thing to confirm is that the cp1251 fonts can show every target language's characters. That concerns the translation data rather than this code.

The new include is the only other change needed in this file. The translation files themselves must contain entries for these editor keys. Otherwise the lookup quietly falls back to the original text and nothing reveals the gap.

For tests, the screen tests already loop over every language through an InEveryLanguage helper. A useful check is that every editor Text* constant has an entry in each language. It is also worth checking that a line like the new-storey size message, once translated, still fits the dialog box width in HudFont, in the same way dialogue lines are checked against the sheet. A direct test should switch to a non-Russian language, call MakeStorey with a bad size, and confirm the shown message equals Tr(TextBadSize). It should also confirm that a successful save message still ends with the exact file name.